The test for a refused wrong password against the MariaDB and Firebird test servers only checks that the connection stays closed and that some error text exists. A different failure, such as the server not being reachable or a wrong database, would pass it just as well. The test should instead pin down the exact message Qt reports for a wrong password and the server's native error code, per server kind. That way it proves the refusal really came from the password check.

Today WrongPasswordIsRefused appends "-wrong" to the password, opens the database and asserts two things: isOpen() is false and lastError().text() is not empty. Both hold for almost any failure, so the test says little about whether authentication was the cause. The tests are parameterised over the Kinds table, where each TServerKind row already carries per-server SQL and the expected charset. The natural home for the expected refusal is therefore that table, not a branch on the kind's name inside the test.

I'll give TServerKind a function that builds the expected Qt error text from the TTestServer, plus the native code as a string. The text can't be a constant because MariaDB names the user and the host it sees. The client reaches it over loopback, so that host should equal Server.Host. Qt's text combines the database message and the driver message with a space: for MariaDB, "Access denied for user '%1'@'%2' (using password: YES)" followed by "QMYSQL: Unable to connect". For Firebird it is the "Your user name and password are not defined…" text followed by "Error opening database". A plain captureless lambda converts to a function pointer, so aggregate initialisation of the array still works. The native codes are "1045" for MariaDB and "-902" for Firebird, compared through QLatin1String because nativeErrorCode() returns a QString.

The assumption about the client host is the fragile part. If the server ever saw the client under a different name, only the MariaDB expectation would break, so I note it in a comment. The same tightening probably belongs in the connector and layer tests that check these refusals. There the messages carry no Qt driver suffix, so each of those places needs its own expected string.